Decoding pictures and measuring fonts ahead of the first window has become its own machinery, and it costs more than it earns. Icons get read ahead on their own thread, skin faces get prefetched on worker threads, and font cell sizes are shared between threads as futures. Each one brings threads, locks and states where an image or size waits to be taken or is never taken at all. The wanted outcome is plain: icons, faces and font sizes are loaded or measured when they are first asked for, and they still look exactly the same.

Today `IconReadAhead` starts a `std::thread` that decodes an icon's PNG into a `std::shared_future<QImage>`. The future is kept in a global map under a mutex. `loadIconResource` first calls `takeIconAhead` and waits on the future if it finds one. Otherwise it calls `readPng` in place. The destructor joins the thread and drops any entry nobody took. That makes a second path to the same image, with its own lifetime rules. `SkinFacePrefetch` and the `std::shared_future<int>` cell sizes in `makeFont` follow the same pattern. The pages' `kFirstFrameFonts` and `FirstFramePictures` probably exist only to feed this machinery.

I'm going to take out all of it and not try to fix the parts one by one. The callers still need a look, because whatever builds these objects before the first page has to stop doing so. `loadIconResource` shrinks to `readPng(iconResourcePath(id))`, and a missing picture still calls `reportMissingPicture` and returns a null icon. In `makeFont` I keep a plain `int` per key. I look it up under the lock, measure outside the lock if it is absent, and then `emplace` the result. Two threads may now measure the same cell twice. They get the same answer, and `emplace` keeps the first one, so that is harmless. `fontCellKnown` loses its purpose and goes.

The test for read-ahead icons goes away with the class. The existing test that an id without an image gives a null icon still covers the missing-icon path. Nothing new needs pinning down beyond that.